`fleet write` to many units is slower than it should be and can leave the fleet half-written: a unit may already be written while another has not yet been identified. Every unit should be read before any is written, and thirty units should take no more than 1.5 times as long as one.

The fleet-write benchmark drives N simulated units on their own pseudo-terminals at line speed. Each unit is identified, written and read back on its own worker thread, and `per_one` compares N units against one unit in the same run. Today it covers only 1 and 20 units, and the comment sets the target at 3 or less for twenty. The new behaviour reads every unit before writing any, so a unit that cannot be identified or whose IMEI-based device ID cannot be built stops the run before anything is changed. That requirement, and the tighter scaling target, belong in the comment next to `fleet_write_ms`.

I add a 30-unit case to `BM_FleetWrite`. Only a larger fleet shows whether the read-everything-first phase grows linearly rather than staying parallel. The real work is in the fleet write code itself, which still needs a look: it should run all the reads concurrently, wait for all of them, then do the writes and read-backs concurrently. The benchmark should confirm that `per_one` at thirty stays at or under 1.5. Keeping Arg(1) matters because it is the baseline for that ratio.